Every frame the SDL screen clears the whole render target to black before copying the picture. That work is wasted when the picture already fills the output. I want the clear done only when letterbox or pillarbox bars will show, so full-coverage frames cost less to present.

Right now `SdlScreen::Present` always sets the draw color to opaque black and calls `SDL_RenderClear`. After that it copies the texture into `destination`, which is built from `shown`. If `shown` starts at the origin and is at least `output.width` by `output.height`, the copy overwrites every pixel. The clear is then redundant fill work on every frame.

My plan is to keep the clear behind a check that bars exist. That is, clear if `shown.left` or `shown.top` is positive, or if its width or height is smaller than the output. I am checking the geometry directly instead of reusing `placement.exact`. That flag decides the scale mode, and it probably doesn't tell me whether the picture fills the screen. One edge case: a zero-size `shown` skips the copy, but it is smaller than the output, so it still gets cleared. I also need to check whether `shown.left` or `shown.top` can be negative with a width that doesn't reach the far edge. In that case the condition could skip the clear and leave stale pixels. Tests should confirm that a full-cover picture skips the clear and that letterboxed or zero-size pictures still clear.